The MLLP receiver reports only error and debug lines, so there is no record of which messages were answered, from which peer, with what answer (AA, AE or AR) and why, or which inbound file each one became. A journal of received messages needs these facts, and it needs to learn when each batch of answers is done.

Today ReceiverLog holds two optional callbacks. `error` takes a number, a description and a source, and `debug` takes free text. Receiver::Commit builds each ACK and frames it into the connection's output, but it tells the host nothing structured about the answer. So a journal would have to scrape log text. I'll add a ReceivedMessage struct that carries the answer time in Unix seconds, the peer, MSH-3, MSH-4, MSH-9 and MSH-10, the answer code, the reason and the stored file. I'll also add two callbacks on ReceiverLog: `received`, called for every answer, and `answered`, called once after each batch. That lets a consumer flush once per batch instead of once per message. This keeps the same optional-std::function style the struct already uses and avoids a separate observer interface.

Edge cases: the file stays empty for duplicates of an earlier batch, oversize messages, messages with no header, and anything not stored. Anything these callbacks throw has to be swallowed so the receiver keeps answering. Tests should check that `file` is set only for a stored message, that the answer string is correct for each code, and that `answered` fires once after each batch.